Code outside the navigator, such as the assembly-wide analyses that hand their results over through the window hooks, needs to send an aligned reads window to a navigator entry. Today only a navigator's own "go to" can do this. That path places the cursor on the entry's read or on the consensus, reuses or opens a window for the entry's contig, raises it, and pops up traces when the settings ask for it. Other callers should get exactly the same behaviour, with or without a navigator window of their own, and should learn which window was moved.

Right now navigatorState::goTo does three things. It records the position, looks up the entry by indexing pGotoList_->apGotoItem_ with nPosition - 1, and logs a test event. Then it does all the window work inline. That work returns early when the entry has no contig. It scrolls pContigWin_ only when that window already shows the entry's contig, and otherwise asks SorVel to scroll an existing window or make a new one. It puts the cursor on the read (pLocFrag_) or on the consensus, raises the window, and consults pParameters() for automatic trace popups. Because the window choice reads pContigWin_ and every exit is a bare return, nothing outside the navigator can reuse it. The hook installer needs a way to go to an item in an aligned reads window with no navigator state at all.

I will move everything after the logging into a free function that takes the entry and an optional "own" window and returns the ContigWin it moved. goTo becomes a thin wrapper that passes pContigWin_. The hook passes nullptr, so it always lands in an existing window for the contig or a new one. I prefer this to building a throwaway navigatorState for the hook. That would drag in list ownership and cursor position for no reason. Returning the window also gives later callers something to act on. The lookup in goTo should go through pGetEntry rather than raw indexing. I still need to confirm it uses the same 1-based positions.

The return values need care. An entry without a contig returns null. If SorVel fails to produce a window, that also returns null. If the window exists but no parameters are available, the window has already been raised, so the function should return it rather than null. An own window that shows a different contig must be left alone, as the existing comment requires. I also have to declare the function in the header next to navigatorState so the hook installer can call it. The navigator creators elsewhere are being switched to own their lists, but that does not affect this function.

Tests should cover several cases. goTo must still log the same event and move the navigator's own window when its contig matches. With a null own window, a read entry must end with the cursor on that read in a raised window. A contig-less entry should return null and open nothing. An own window showing another contig must stay where it is.